When tight lines of text are placed word by word, the pieces of one line are joined with nothing between them, so "for" and "profit" set apart by a visible gap come out as "forprofit". Joining lines of one cell also goes wrong: a line such as "价格 Price" followed by "Total" runs on as "价格 PriceTotal", because any Chinese character anywhere in the text suppresses the blank. Pieces separated by a real word gap should keep a blank, while kerning, letter spacing and touching or overlapping pieces should not. Lines should run on without a blank only where Chinese text meets Chinese text.

Today `MergeRunTextsInWidth` simply appends each run's text to the first run. No horizontal gap is looked at, so words that a PDF places as separate runs without a blank character lose their separation. `MergeRunTextsInHeight` adds a blank between lines with the same run properties only when `HaveNoneEnglishString` finds no Chinese character in the whole text so far. One ideograph early in the line is enough to glue a later English word to the next line.

For the width case, I want a blank wherever the gap between pieces parts two words. A fixed threshold alone does not work. A point is a word gap in 8pt text, but in 18pt headings letter-spaced capitals can sit almost two points apart, as in "S" followed by "UMMARY". So the gap has to be at least 1.0 and also greater than a tenth of the font size, taken from the first run's `rPr().sz()`. I also measure the gap from the furthest right edge reached so far, not from the previous run's right edge. A narrow piece lying inside a wide one would otherwise make the next piece look far away and gain a spurious blank. No blank is added if the line already ends in one or the next piece starts with one. Touching and overlapping pieces give a gap of zero or less and get no blank.

For the height case, I look only at the last character of the text so far and the first character of the next line. The blank is dropped only when both are Chinese. So "价格 Price" plus "Total" gets a blank, and "Price" plus "合计" keeps one too. In the same step the range test in `HaveNoneEnglishString` becomes exclusive at both ends, so 0x4E00 and 0x9FFF no longer count. The tests should pin exactly that boundary, since it decides the joining around those two code points. Empty texts fall back to adding the blank.

The tests need `makeRun` to take a font size, which probably means extending the helper. The width cases should cover touching, overlapping, 0.95 at size 8 (no blank), exactly 1.0 at size 8 (blank), 1.2 at size 10, and 1.7 versus 1.9 at size 18. They should also cover a blank already at either side. One more case should check the reach rule: a 60-wide run at 100, a piece inside it at 130, and a next piece at 160.5 must join as "widexy". The join cases should include mixed Chinese and English lines and the four boundary characters. The old cases for the first and last ideograph of the block need replacing.

Because cell texts now join differently, I still need to look at whether layout tests elsewhere expect different cell texts or placements, and rerun them.